The test helpers that check a boot keeps the data set re-create the boot's repair steps by hand: they trim the card, then run the mount repair. They should go through the same single entry point the real boot uses, so the tests cannot drift from it.

Right now expect_repair_keeps calls pcm_finish_trim and then checks that wud_mount_repair returns 0. The foreign-card test and the cut-repair test repeat the same two calls after restart. Each of these tests copies the boot's repair order. If that order changes, or a step is added, they would still pass while testing something the boot no longer does. I want the two steps behind one boot-level function, boot_repair_data_set, declared in applcatn/boot.h. That function probably also gets used by the boot itself, which still needs a look. The helpers will include that header and call it in place of the pair. It should return the same count wud_mount_repair does, so the checks against 0 keep their meaning.

I'm not replacing the cut_short_at lambda. That call deliberately interrupts wud_mount_repair on its own, and the trim isn't what is being cut. The tests should still show that after a restart, one call to the boot's repair leaves the image and config unchanged. They should also show that a run cut short is dropped on the next boot.